When writing lines to a file fails, the temporary file used for the write is left behind on disk. A failure can happen while writing or while moving the temporary into place. After any failure, no stray temporary file should remain, and the call should still report failure.

Right now write_lines opens an ofstream on `temporary`, streams each line, and checks only `out.flush()`. If that fails it returns false and leaves the temporary file behind. The same happens if std::rename fails. Checking flush also misses errors that only show up when the stream closes. The destructor closes the stream at the end of the scope, and its result is never looked at. So a failed write can leave a truncated temporary file in place while close-time errors go unnoticed.

I'll close the stream on purpose and then test its state. If it failed, I'll std::remove the temporary and return false. I'll also remove it when rename fails. That needs <cstdio> for std::remove. Ignoring std::remove's own result is fine, because the function already returns false in those cases. Tests should check that a successful write still replaces `path`, and that a failed rename (for example when `path` is an existing directory) returns false and leaves no temporary behind.